The settings dialog's layout is only checked against the .res file shipped beside the library on non-Windows builds. On Windows the template sits inside the DLL, and nothing checks it there. The template-reading code should be usable on both platforms, so the same field-by-field test covers the Windows build as well.

Right now the dialog template parser lives in the headless backend under namespace headless. It offers find_dialog and read_file, which scan a .res file, and its decode_dialog sits in an anonymous namespace. That ties it to the headless build. A Windows test that loads the DLL as a datafile and gets the raw RT_DIALOG bytes through FindResourceExW and LockResource has nothing it can call. My plan is to move the header and source into a common place under namespace resources and make decode_dialog public, taking a pointer and a size. find_dialog then just calls it on the slice it found.

In this file, uCreateDialog needs only the new include and the resources:: qualifiers. Its behaviour stays the same: it still returns null when proc is missing or the template cannot be found. create_dialog's signature and the header that declares it also have to switch to resources::dialog_template. The test should check every decoded field on both platforms, including language, which the Windows path sets by hand because decode_dialog does not fill it in. The truncation tests stay non-Windows only, since they work on .res bytes.